`kitectl fleet --json` should write its document as it is produced, server by server, instead of holding it all until the end. The bytes must stay exactly what one complete, pretty-printed document gives today, so scripts that parse it keep working. Under `--watch`, a round in which a server does not answer must report that the way a single run does: its exit code, `ok` false, and a `no-answer` error with a message. Today's tests check neither. They also do not check that the queues `fleet` reports for a server match what `queue` reports for it.

The fleet test already runs `fleet --json` over a good server, a dead one, a silent one and a bad entry. It checks each server's state and the summary counts, then the text form, then a `--watch` run stopped with SIGINT. Nothing checks that the JSON's bytes stay fixed when fleet starts writing as it goes. A streamed writer builds the indentation, commas and closing brackets by hand, and that is where it drifts from one held document. Nothing checks what a watch round says when a server fails either.

For streaming, I compare the raw stdout of a second identical run with `Document(streamed).dump(2) + "\n"`. That is the document parsed and printed again with two-space indentation and a trailing newline. If the streamed bytes equal that, the output matches what a held-whole writer would produce. This checks more than comparing parsed values, which would miss a stray space or a missing newline. I also compare the good server's `queues` with those from `Json({"queue", "127.3.70.20"}, 0, {})`, so fleet and `queue` cannot drift apart.

For watch rounds, I rewrite the hosts file to hold only 127.3.70.20 and 127.3.70.21, one answering and one not. I start `fleet --watch 1 --json` and wait for a line beginning `{"command":"fleet"`. That prefix fixes the key order with `command` first, and it means each round is one compact line. Then I send SIGINT and take only the first line of the output.

The line must parse to an object, and it must equal `round.dump()`, the compact form. That pins the compact encoding and guards against half-written or pretty-printed rounds. The round must carry `exit_code` 3, `ok` false, an error of kind `no-answer` with the message "1 of 2 servers did not answer fully", and `not_answering` 1. Those are the values a standalone run would give, and the round must not be an unlabelled snapshot.

Checking only the first line keeps the test clear of the SIGINT race, where a later round may be cut short. The final check that a missing hosts file gives exit 2 stays last. The comment at the top of the file needs a phrase for the new checks.